Tracing and monitoring tools sometimes see the wrong line for a routine. The return event should report the line of its last step, and the StopIteration a loop swallows should report the loop's own line. Line bookkeeping should also stay off the hot path while no tool is listening.

Today both versions of `interp_watch_line` set the frame's line before they check whether a tool is listening. That is extra work on every step, even when nothing is watching. I want the call to `interp_frame_set_line` to happen only once a tool is actually going to be called. The catch is that later events read the frame's line, and it will then often be stale. A completed call's return event would report whatever line was last set, and a step may have run its calls under the line before. The StopIteration raise that ends a loop would carry some body line instead of the loop's line.

So `reached()` records the last step line in a new `reached_line` field. On completion, `tell_end` sets that line before firing the return event, and skips this when it is still 0. `iteration_stopped` takes the loop's `s.line` from `loop_error`, and sets it only when `watching()`, just before `interp_watch_raise`. I prefer this to keeping the line set on every step, which is the very cost I am removing.

Separately, `any_local` should count only local tools for events a routine fires, not INSTRUCTION and the like.

Tests should pin down:
- the return line under both a trace function and monitoring, including with `f_trace_lines` off;
- the RAISE line for an exhausted for-loop;
- that an INSTRUCTION-only local tool no longer makes `any_local` report a listener.